The script-driven fuzz harness for the profile engine checks keep-layout write-backs only by round trip: reloading gives the records, and writing again gives the same bytes. It never checks that the lines the user wrote are still there. A keep-layout write-back could drop, reorder or alter comments, blank lines or untouched entries, and nothing would fail. Under keep-layout, every line that no update touched should come out byte for byte and in the same order. The only other lines should be the rewritten and the added ones. Failures should show the bytes involved in a readable form.

Today `RequireWritten` compares the file with `Render(model, switches)` only when keep-layout is off. Under keep-layout it records `written` and stops, so the only protection is the reload in the flush path, where `Snapshot(Open()) == model` is compared and a second flush must give the same bytes. That catches lost records but not lost layout. A comment that vanishes, or an untouched entry whose spacing gets normalised, passes. The seeded keep-layout test already checks this property on generated files, but the script fuzzer reaches states that test never builds: sequences of sets, deletes, evictions and reloads under changing switches.

To say which lines are "untouched", the model has to know where each of its records came from in the file that was last read. I'm adding an `origin` to `Entry` and `Section`: the record's index among sections, or among its section's entries, at read time, and -1 for anything an update adds. I considered a side table keyed by name. But names can repeat, and the model already moves records around as updates apply, so carrying the index on the record is simpler. `origin` is not part of what a record holds, so I'm writing the equality operators by hand to leave it out. That keeps every existing comparison against `Snapshot(Open())` meaning what it did. When a set replaces an existing entry, it must keep that entry's origin, because a rewritten entry still sits where the old one was.

The reference point changes every time the engine reads the file: in `Load`, after a flush's reload, and after eviction. At each of those points I read the bytes from disk just before `Open`, and then rebase. Rebasing numbers the fresh model's origins and stores the bytes along with a copy of the records. `RequireLinesKept` then works out the physical lines of those bytes and which lines belong to which section and entry. It detects UTF-16 from a leading FF FE.

The line-splitting logic already exists in the seeded keep-layout test, so I'm moving it into a shared `layout_lines` header rather than writing it a second time. That way both tests encode the format's rules once. Because those rules are a second reading of the format, I'm first checking `SameShape` between the split and the records that were read. If the rules find other sections or entries, comparing kept lines would be meaningless, and that deserves its own failure message.

The rules have to match the engine exactly at the edges. These include continuation lines under the continuation switch, CR LF in 8-bit files, unpaired surrogates, and lines holding a zero byte. A zero ends the reader's text of a line, so a backslash after it should not continue into the next line. The engine's layout copy probably needs to agree on that too, which is why its `endsInBackslash` is being qualified by a zero-in-line check. With this check in place, such disagreements show up as failures instead of passing silently.

For diagnostics, I'm adding `Escaped`, which prints the bytes as C-style hex escapes for anything outside printable ASCII, including the backslash itself, and cuts the input after 400 bytes. A failure then shows the read bytes, the written bytes and the records. What the test must pin down is that untouched lines survive in order and unchanged. It must also confirm that replaced entries still count as in place, that added records are accepted as new lines, and that reloads and evictions reset the baseline.